The shared singletons `UIScreen::mainScreen()` and `UNUserNotificationCenter::currentNotificationCenter()` are function-local statics, so they are destroyed at process exit. Code that runs during teardown, such as other static destructors or exit-time callbacks, can then reach a dead object. These singletons should stay alive until the process ends.

Right now `mainScreen()` and `currentNotificationCenter()` each hold a `static const Ref<...>` made with `objc::make`. C++ runs that `Ref`'s destructor during static destruction, in an order I don't control. If anything touches the screen or the notification center after that, for example a service delegate or a load hook, it gets a reference to a released object. Other singletons in the codebase already avoid this by leaking a heap pointer (`new Ref<...>`), but that idiom is repeated ad hoc in many places.

I'll use the shared `objc::Immortal` wrapper, constructed in place from the `objc::make` result, and return `*screen` or `*center`, so callers still get a `const Ref&`. This lines up with the same conversion in the registry, load hooks, services and Foundation singletons. That beats another raw `new`, because the intent has a name and the pattern is consistent. Static initialization stays thread-safe. A test should check that repeated calls return the same object, and ideally that it is still usable from an exit-time destructor.